Each program that treats all panes alike needs its own list of pane classes. The round-trip test, the fuzzer, the pane viewer and the reader tests all go through a registration call, and there is no single place that names every pane class. We want one authoritative list of pane classes: each class's name, family, a way to make one, and the events it can fire. Every caller should register classes from that list. The round-trip test should fail when a pane class is missing from its table, whether the class is missing from that list or sits only in the host's registry.

Today the round-trip test calls PaneClasses::registerAll() in its suite setup. Its completeness check walks host::Registry::global().classNames(), instantiates each class, and keeps the names whose instance casts to CPSubPane. It then compares that set with the rows of roundTripCases(). So the registry is the only source of truth. Once registration moves to a catalogue (PaneCatalogue::registerClasses() fills the registry from PaneCatalogue::entries()), the registry mostly reflects the catalogue. Comparing only against the registry would still catch a missing row. But it would hide whether the catalogue itself is the list we compare against.

I will switch the include and the setup call to the catalogue and rename the test to HasOneRowPerPaneClass. The check becomes two-sided. The rows must equal exactly the set of catalogued class names, so a catalogued class without a row fails, and a row naming something uncatalogued fails too. I will keep the registry walk as a second guard: any registry class that yields a CPSubPane must have a row. That catches a pane class that some other code registers directly without adding it to the catalogue. I keep it one-directional, with a per-name message, because the registry may also hold non-pane classes. Equality there would be wrong. Abstract classes such as CPSlider are not catalogued and probably not registered, so they need no row. That is worth confirming.

The header comment changes to mention both sources. The other callers (the fuzzer's LLVMFuzzerInitialize, the pane viewer's main, the reader tests) switch to registerClasses() in the same way. The old PaneClasses header probably goes away, so any remaining users need a search.